The papers for addition and subtraction sections repeat one pattern: the same bare sum or difference comes back each time with new numbers. We want the same idea also asked as a word problem, a missing number or a comparison. Those questions must keep to each section's own number limit and its carrying or borrowing rule, so they fit what the section teaches.

The other question forms will live in a separate generator file. That file has to draw numbers exactly as this file does. Right now the minuend and subtrahend are chosen inside `subtraction`. It takes the section's limit and borrow mode from `numberLimit` and `carryMode(c, true)`, retries until the pair fits, and then goes straight on to build the Fact. `numberLimit`, `carryMode`, `addends` and `firstAddend` all sit in this file's anonymous namespace, so no other file can reach them. Copying the borrow retry loop into the new file would let the two drift apart.

So I'll move the retry loop into its own `subtractionPair`, which returns {a, b}. `subtraction` then calls it and keeps its level and kind logic unchanged. After the anonymous namespace closes, I'll add three thin public wrappers: `sectionNumberLimit`, `sectionAddends` (addends with the non-borrow carry mode and `firstAddend`) and `sectionSubtraction`. I'll declare them in the shared header. A test should check that the pairs from `sectionSubtraction` respect the limit and the borrow rule the same way `subtraction` does, and that `subtraction`'s output distribution is unchanged for a given seed.